The input echo can take a long time on big models, for example pile rows in Table D and generated load-settlement and torque-rotation curves in Tables H and I. During that time a stop request goes unanswered and there is no progress message. The echo should report how far it has got in each long loop and stop promptly when the user asks.

Today the analysis loops already check for a stop with STOPCHK and set ISTAT to ISSTOP. The echo tables cannot do this. table_d_3d and table_d_plane do not even take ISTAT, and TABLED throws it away with a void cast. The generator loops in TABLEH and TABLEI only end early on a generator status. I want one shared helper, declared next to the table entry points, that each of these loops calls once per row or curve. It passes a short label together with k and n to STOPPOLL, so the progress line says which table is running and how far it has got. On a stop it sets ISTAT to 4 (ISSTOP) and returns true, and the caller simply returns. I prefer this to copying the STOPPOLL-and-ISTAT code into every loop.

A stop leaves the partial output in place, just as a generator failure does now. The comments need to say this. The Table D helpers now take ISTAT. Callers of ECHOINP probably already treat a non-zero ISTAT as the end of the run, but I still need to check that. A test should raise a stop in the middle of Table D and Table H. It should check that ISTAT is 4 and that the rows or curves already written stay.